Under the "Auto Cap." source-prompt mode, a slot's source prompt is meant to follow its capcode as "<capcode>", centred. Today the editor window and the command-line tool each apply this rule their own way. The window builds the prompt from whatever text is in the capcode box, one slot at a time, with no regard for "Long" pairs. The tool uses the stored capcode and also fills the odd slot of a long pair. The same edit can therefore leave different images. I want both front ends to apply one rule, so the image comes out the same either way.

Right now the editor's `auto_cap_prompt(slot)` reads the `txtAddr` box for the slot and puts `auto_cap_text` of that raw text into the prompt box. It then makes that prompt current and centres it through `prompts_.align(2, Alignment::Center)`, which probably is what writes it to the image. The text is whatever the user typed, not the capcode as decoded from the image. Nothing reaches the odd slot of a long pair. `mode_rule` runs this for every slot when the mode switches to Auto Cap. `Source_Data` parses the box's Tag into an address and calls `store_source_prompt` directly, so a typed prompt also knows nothing about pair lengths. The CLI has its own private version that decodes the capcode from the image, centres it to `kSourceBoxMax` and stores it in both slots of a long pair. That duplicated logic is where the two drift apart.

I'll make the image layer the single owner of these rules. Source prompt entry goes through `enter_source_prompt` with the pair lengths the form shows (`shown_pairs`). The mode switch calls `follow_auto_cap_all`. The capcode path, `enter_capcode`, updates the prompt itself. The editor then only needs to refresh: `show_auto_cap_prompt` sets the current prompt and calls `read_prompt`, so the alignment buttons act on the prompt that changed. I'm not patching the GUI to decode capcodes itself, because that would just be a third copy. After the mode switch, the current prompt is left on slot `kCapcodeSlots - 1`. The old loop also ended on that slot.

The procedure name changes, so the capcode editor's `form_.call` has to use the new name. It should also test the mode from the image rather than the combo/checkbox indices. I pass the lengths shown on the form, not the ones stored, because a pair can show Long before the image holds a long capcode. Tests should check three things: a capcode entered in Auto Cap mode leaves a centred "<capcode>" prompt in both slots of a long pair; the GUI and CLI produce identical images for it; and a refused source prompt is still reported through `prompts_.refuse`.